In the Hill reducing term, the factor 1 − exp(−δ²) collapses to exactly zero at very low density: δ² below about 1e‑16, roughly 2e‑5 kg/m³. The Ra terms built on it then drop out and the second virial coefficient is lost. That factor should stay accurate in a dilute gas.

Today HillRes builds E as an Exponential node with scalars (0, 1, −1), giving exp(−δ²). It then forms mE as a Sum1 of E with scalars (−1, 1), giving 1 − E. Once δ² falls under machine epsilon, exp(−δ²) rounds to 1.0 and the subtraction gives exactly 0. So Ra1, which is (1 − exp(−δ²))/δ, and the Ra_i that scale by δ^(i−2) all vanish, along with the parts of Ra2 that carry that factor. At low density these terms are what feed the second virial coefficient, so the gas limit comes out wrong rather than merely imprecise.

The fix is to make mE its own Exponential of delta2 with scalars (1, −1, −1), instead of deriving it from E. That relies on the Exponential node evaluating the 1 − exp(x) form without cancellation, probably through an expm1-style path. I need to confirm in its implementation that it really does this, and that its derivatives do too. E stays as it is for other users. A test should check the second virial coefficient, or the low-density limit of the residual term, at densities well below 2e‑5 kg/m³ against the analytic value, and at ordinary densities the results should be unchanged.